The interface font (MS Sans Serif with fallbacks) and the bold Arial font are each built separately in the window style, the artwork and the message dialog. The copies already differ in fallback order and in sizing. The fonts should come from one shared definition, so every screen renders text the same way.

Today style.cpp has a local helper, fontOf, that sets a family list, an 11-pixel size and a bold flag. defaultFont and boldCaptionFont pass it "MS Sans Serif", "Microsoft Sans Serif", "Arial", "Liberation Sans". arialBoldFont passes only "Arial" and "Liberation Sans". The artwork's stripFont and outlineFont repeat this setup by hand. Its outline list adds "Microsoft Sans Serif" at the end. messageFont sets 8.25 points instead of pixels. This duplication is why the fallback lists and size units have drifted apart.

I'll move the font construction into the platform layer as interfaceFont(bold) and arialFont(pixelSize, bold). All three files then call these, and fontOf and its QStringList include go away. I'm putting this in the platform layer, not extending fontOf in style.cpp, because message_dialog lives under platform and shouldn't depend on windows code.

Some results will change. The message font switches from 8.25 points to whatever interfaceFont uses, and the outline font's family list probably changes too, so both need a visual check. A test should pin down, for each shared font, its family list, its pixel size and its boldness.